The "Import from xy channel" panel in the enclosure calculator cannot be wired to the measurement program after the window is built. It stays disabled, so Auto import never runs. The host should be able to supply the channel import afterwards, and the panel should then become enabled. With Auto checked, a calculation should import the chosen channel into channel 1.

Today buildSimulationPanel creates the import group box as a local, and enables it once from bool(calc_.importMeasurement) at build time. Nothing can set that callback later and re-enable the box. As a result the host program has no way to hook up the import after constructing TGehaeuse, and the panel stays dead. I'm keeping the box as a member, importBox_. It starts disabled, and a public setMeasurementImport stores the callback in calc_ and enables the box only when the callback is non-empty. Passing an empty function turns the panel back off. I prefer this to a constructor argument because the window is probably built before the measurement link exists.

The test installs a recording lambda and selects index 4 in cbxyKanalRE. It checks every checkbox labelled "Auto", sets qTotal, and runs the calculation. It should pin down three things. There is exactly one import, and it is (1,1). Channel 1 holds the simulation "Sealed 13.5l", so the simulation lands there first. Channel 5 stays empty.